Sorting a file in place writes the sorted result to a new file beside the input, normally the input's name plus ".$rk", or a short "~$rk" name in the input's folder when that name would be too long. It then moves that file over the input. Whatever already lies under the name it picks must be left alone. That could be another file, a folder, a hard link to the input itself, or a link that leads somewhere else or nowhere. The new file should take a name where nothing is. This has to work on Windows too, not only natively.

The shared header declares two questions about a name. name_in_use asks whether anything lies under it, including a link that leads nowhere. look_at reports what the name leads to (nothing, a file, a folder or a device) and whether the name itself is a link. On Windows, any reparse point counts as a link. The native side answers both with lstat and stat. Windows needs its own answers beside open_new_file and flush_to_disk.

For name_in_use I use GetFileAttributesA, because it reads a link's own attributes rather than its target's, so a dangling link still counts. A failure is ambiguous, so I check GetLastError. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean the name is free. Anything else, such as no access rights or a file being deleted, I treat as taken, because picking that name would collide.

For look_at, the link flag comes from FILE_ATTRIBUTE_REPARSE_POINT on those same attributes. To learn what the name leads to, I open it with CreateFileA using no access and full sharing. That open follows links and succeeds even when another program holds the file. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open too. If GetFileType is not FILE_TYPE_DISK, the name is a device. Otherwise GetFileInformationByHandle decides between folder and file. If the open fails on something that exists and is not a link, I fall back to the directory bit in the attributes. If it fails on a link, I report nothing, since a link that leads nowhere leads to nothing.

The test should cover each kind of thing under the usual name and under the short name, with and without /M1. After the sort, the input must be sorted and the set of names on disk must be unchanged. The stranger's file keeps its content, the folder stays empty, and a hard link to the input still holds the unsorted text. Symbolic-link cases probably stay native-only, since creating them on Windows may need extra rights. Because the final merge on Windows now writes to "out.csv.$rk" first, the merge tests wait for and expect that name there.